The file reads a file from offset zero in three places: when checking a copy, when finishing a copy against its target, and when looking at the old contents before a write. Each place has its own copy of the same pread retry loop, and each reports failure differently: one gives back an error number, one gives only a bool with errno set, and one just calls the copy broken. A future fix to one loop could miss the others. I want one shared read path that reports failure the same way everywhere, with no change in behaviour.

Today there are three near-identical loops. In `read_copy` the loop resizes `c->bytes` to the stat size, preads from offset `done`, retries on EINTR and returns COPY_BROKEN on any non-positive result. `read_whole`, defined further down in the finishing section, does the same into a vector. On failure it returns false and leaves the reason in errno, setting EIO itself when pread hits end of file. `kept_copy_look_at_old` has a third copy that reads `alike` bytes into a buffer from `old_read.room` and returns `errno`, or EIO on a zero read. The logic is the same each time, and only the way the error gets out differs.

The errno style in `read_whole` is the weakest of the three. `finish_copy` passes `errno` to `kept_for_later` right after the call, so correctness depends on nothing in between touching errno. That holds now, but it breaks easily if anyone adds logging or a cleanup call. The convention in `kept_copy_look_at_old`, returning 0 or the error number, is clearer, so I will use it for all three.

My plan is a low-level helper, `read_from_start`, that fills a raw pointer with `size` bytes from offset zero and returns 0 or the errno, using EIO when the file ends early. `read_whole` then becomes a thin wrapper that resizes the vector and calls it, and it now returns int instead of bool. I need the raw-pointer form because `kept_copy_look_at_old` reads into a buffer it does not own as a vector, so one vector-only function would not cover it. Both helpers have to sit above `read_copy`, since it will call `read_whole` and that function is currently defined later in the file. I will remove the old definition from the finishing section.

Then the callers. `read_copy` only needs to know whether the read failed, so any nonzero result maps to COPY_BROKEN, as before. In `kept_copy_look_at_old` the whole loop becomes a single call whose nonzero result is returned directly, which keeps the same values. `finish_copy` needs the error number to survive into `kept_for_later`. It is one link in an else-if chain, so I will declare an `unread` int before the chain, assign it inside the condition, and pass it on. This removes the reliance on errno in that path.

On edge cases: a size of zero never enters the loop and returns 0, which matches the old behaviour for empty files and copies. A short read that makes progress simply continues from the new offset. EINTR retries without advancing. A zero return, such as a file truncated between the fstat and the read, gives EIO. The old `read_whole` produced EIO in that case too, and the old look-at-old loop did the same, so the reported values should stay the same. One small difference is that the old bool version set errno only on a zero read. The new one never touches errno on purpose, which nothing should depend on.

Tests should check these points. A copy file truncated after its stat is classed as broken. A target that shrinks between stat and read goes to `kept_for_later` with EIO rather than some unrelated leftover errno. `kept_copy_look_at_old` still returns EIO when the old file is shorter than `alike`. Empty files read as success on all three paths. Normal full reads should give byte-identical contents to before.